The run settings window has a 差评提醒 choice but no way to send those alerts anywhere else. Sellers want neutral and bad rating alerts, and the daily summary, to reach a DingTalk group, a WeCom group, a web address or email. That way they see them away from the desk.

Today RunSettingsWindow puts alerts_ on its own row of the form under 差评提醒. That only controls whether the app raises a reminder. There is no path to configure outside destinations. A separate dialog, AlertSettingsWindow, will hold the per-destination settings. The simplest entry point is a button right beside the existing alert choice, on the same row. I'll use a QHBoxLayout with alerts_ stretched at factor 1, then the button, the way keptRow is already built a little further down. The button opens AlertSettingsWindow modally with this window as owner. The button is named through Named() as 提醒设置按钮 so drivers can find it, and its tooltip says where the alerts can go.

The screenshot driver currently treats RunSettingsWindow as a leaf window. It needs to take the picture, click 提醒设置按钮, then close, so that AlertSettingsWindow gets pictured too. The window driver test's list of expected pictures has to include AlertSettingsWindow. The WithRunSettings helper is local to one test file's anonymous namespace, so it should probably move into the common test header where more tests can reach the run settings window.